The details box on the main window is a bare rich-text browser. It sits at a fixed position and has no framing consistent with the rest of the form. It should become a proper composite widget that keeps the name "rtbDetails" and lays out below the button bar, lined up with the Description button, with a defined size. Reloading the RTF must still work with case-insensitive file lookup. Repeated loads must not pile up document objects.

Right now Form1 builds a QTextBrowser named "rtbDetails" directly. The test finds it with findChild and checks its text and its position, (16, 32). I want the details area to be its own widget, holding a text edit inside whatever framing it draws. That way the form can place and size it as one unit, below the button bar at the Description button. The existing test checks only the position, so a wrong size goes unnoticed. I prefer a form accessor, detailsBox(), over the test reaching into children by name. The composite keeps the object name so existing lookups by name still resolve. The inner control becomes a QTextEdit, and reloadDetailsBox has to write into that edit rather than a browser. Form1's layout code also needs the new widget, and the build needs the new header and source. The panel3d control may be worth reusing for the frame, but I still need to check that.

The test should assert a few things. The accessor returns a widget named rtbDetails. It contains a QTextEdit showing "Ten notable people" after loading TTDETAILS.RTF. Its whole geometry is QRect(16, 32, 329, 106). The other checks stay as they are: a second load via the lower-case name still leaves exactly one direct QTextDocument child, and a missing file returns false.